The README needs up-to-date pictures of two screens: the pupil's own mistakes tab in the bilan window, and the class view's mistakes tab. Right now the only way to get them is to take screenshots by hand. They drift out of date, and the data shown in them is whatever happens to be lying around. I want a way to regenerate both images from the test suite, pointed at a chosen folder such as docs. The pupil's screen should show enough varied mistakes to look like real use. Normal test runs must behave exactly as before.

The test TfBilans.ThePupilReadsTheirMistakesInTheirWords writes an errors file for Léa with only two lines. Both are for "Le chat": one "essai faux" and one "accord" (petits written petit). It then opens the window on the mistakes tab and checks the wording, such as "Tu as oublié des accords : 1 fois". That is enough to test the text, but the screen looks nearly empty in a picture. So I am adding a second dictation, "La porte", at 09:31:10. It gets an "essai faux" line plus two homophone mistakes (sont/son and à/a) and one accent mistake (côté/coté). The existing assertions should still hold. The accord count stays at 1, because none of the new lines is an accord. I will still check that the other categories do not change any string the test looks for.

For the capture itself, the fixture already has the window fully laid out inside pendantExec, just before the quit button is clicked. That is the natural moment to call grab() on the window and save it. I am gating this on the QUILL_CAPTURES environment variable. When it is set, the PNG is written to the absolute path of mon-bilan-erreurs.png inside that directory, resolved through QDir. When it is unset, the test is unchanged. I wrap the save in EXPECT_TRUE so that a bad directory fails loudly instead of silently producing nothing. A comment gives the exact command line, using a gtest filter, so the README picture can be regenerated. This file needs QDir included if it is not already there.

The class view test gets the same treatment and saves vue-classe-erreurs.png. Since that window is going into a picture, its splitter proportions and colouring are adjusted alongside. A separate tool would duplicate all the fixture setup, so the tests remain the cheapest place to produce the images.